Drop-down menus open as bare lines of text with no frame around them, so they are hard to tell apart from the window below. The pop-up should be drawn inside a border, and clicking an item must still run the right command.

Today the test in MainWindowTest.MenuCommandsByScriptKeyboardAndMouse clicks the bar at cell 2,0 and then cell 3,3 and expects command "3". That means the pop-up's items start on row 1, directly under the bar at row 0, so the third item sits on row 3. Once the pop-up gets a frame, its top border takes row 1 and every item moves down one row. The third item then lands on row 4. The hit-testing for mouse clicks probably needs to subtract the frame offset so the clicked row still maps to the same item index. I keep the expected result at "3" because the frame should change only the layout, not which command an item runs.

I leave column 3 as it is, on the assumption that it still falls inside the item text after a left border is added. I still need to check that against the real frame width. The keyboard cases are about navigation, not screen positions, so they should keep passing. That is worth confirming.

I rename the case so it says the click falls below the frame. That way a later reader knows row 4 is deliberate and not an off-by-one mistake. A separate check is worth adding: a click on the border row itself should probably run no command. I'll decide that once I see how the pop-up's bounds are computed.